The EA/EC statement screen shows its year but not its tax area. Its loads, saves, Generate and prints still follow the launcher's tax area even after the launcher's Branch changes. The screen should show the tax area it lists, locked, and work only on that area.

Today the screen keeps the year in a locked txtYear box. The tax area lives only in the launcher, and the header comments say statements are computed and dated for "the launcher's tax area". If the clerk changes Branch on the launcher after opening the screen, the list stays on one area while the work uses another. I want a Branch box beside the EA/EC choice, locked and grey like the year. StartAfresh(year, taxArea) will fill both boxes when the launcher presses its button, so the year and the area always arrive together.

The generation, UpdateHeader and the print path then read the screen's boxes and not the launcher. The print side compares the two boxes with the report's year and area. Ticks limit a print only when they match; otherwise every statement prints. The loadedYear_/loadedTaxArea_ tracking then probably becomes redundant. A test should change Branch after opening and check that Generate and print still use the locked area.